The log window shows a sensor's readings over time, but it says nothing about fuel. A user who looks at a fuel-level log has to work out refuels and drains by eye, and has no way to hand anyone a report. The window should also show the fuel report, with its list of events, below the chart and overlaid on it. Picking an event should zoom the chart to that event. A save action should write the report as CSV, with a picture of the chart next to it under the same name. The Qt window needs this as well, not only the Win32 one.

At the moment the Qt log window builds a horizontal splitter that holds the chart and the entry table. It puts a summary line above the splitter and a row of buttons below it: "Весь лог" and "Открыть лог..." on the left, and the four save buttons on the right. The window opens at 1100 by 600. Picture() grabs the chart view and draws a single caption line above it. That caption is always model_.PictureCaption of the shown span, and the height of the caption area is fixed to one font line plus 8.

The Win32 window is getting a fuel report that comes from a behaviour-level report view. That view is built from the model and data_.sensorTable and has a panel of its own. The Qt window needs to match it. I will hold a CFuelReportView member built the same way, so the report logic stays in the behaviour layer and both front ends share it. Since it is built from model_, it has to be declared after model_. The header already declares it that way.

For the layout, I will nest the existing splitter in a vertical splitter with the fuel panel under it, using stretch 3:2. The user can then still trade chart height against report height. I will raise the default height to 800, which is what the Win32 side does. The overlay on the chart goes in a separate chart layer. It is given the view, Chart(), both axes, and the series that draw the level: the segments, the marker and the row mark. The layer probably needs those series to attach a second axis or to restyle the level as background, the way the Win32 chart greys it out when litres are shown. Its exact use of them still needs a look. When the panel's ReportChanged fires, I call the layer's Update. When EventChosen fires, I call ShowEvent. ShowEvent checks that the row is non-negative and below EventCount before it calls view_->ShowSpan, so a stale or -1 row does nothing.

The picture for the fuel report needs its own caption, and that caption may run to several lines. So Picture now takes the caption as a parameter and sizes the caption area to the number of newlines plus one, in font lines, plus 8. The PNG save passes the model's caption, so the ordinary picture looks the same as before. The alternative was a second capture routine, but that would repeat the grab and the work of hiding the marker.

SaveFuelReport asks for a CSV path in Documents and proposes the report view's name. The picture path comes from CFuelReportView::PicturePathFor, so the naming rule lives in shared code. I write the CSV, and I save the picture only if the CSV write succeeded. If anything fails, the message names the file that failed: the CSV path when the CSV failed, and the picture path when only the picture failed. A cancelled dialog returns false and shows no message.

The new button goes first among the save buttons, in line with Win32's order. It has to be created before the loop that turns off autoDefault, so it is covered by it. Tests should check several things. The fuel button is present and comes first among the save buttons. ShowEvent ignores -1 and rows past the end, and it zooms to EventSpan for a valid row. SaveFuelReport writes both the CSV and the PNG beside it. A multi-line caption makes the picture taller than a single-line one would. SavePng's picture keeps its single-line caption.